In real time, the simulated serial transport wakes the scheduler separately for every byte it hands to the simulated board. It does this even though the board answers as of each byte's arrival, however late it receives it. Those extra wake-ups cost work and timing jitter for no visible gain. Requests should instead reach the board in the same pass that delivers the board's answer. When the transport detaches, bytes that have already arrived should still reach the board.

Right now the line to the board is built with per-byte delivery and strict deadlines. Each request byte arms its own timer at its arrival time, so in real time a request costs a wake-up of its own, roughly 2.6 ms before the sensor answer fires another. The board answers as of the bytes' arrival time, not the hand-over time, so handing them over late is invisible. I'll give the line a slack of 3 ms, just over that 2.6 ms answer gap, so that the request's hand-over and its write completion ride along with the answer's pass. Tightening the scheduler itself would be the wrong place; only this receiver tolerates lateness, so the slack belongs on this line.

Slack changes when the line is cleared. Bytes whose arrival time has passed but which have not been handed over yet must not be cut off on detach. So detachFromBoard has to clear the line before detaching the board and dropping the receiver; the line's clear() hands over arrived bytes first. A test should check two things. A request's write completes in the answer's pass under late scheduling. And detaching mid-request delivers the bytes that have arrived while fail-calling the rest.